Several values the program reads back at startup can be stale or hostile, and the checks for them lack tests. A saved window rectangle can point at a monitor that no longer exists, or be larger than the screen, so the main window opens out of sight. Saved split positions can lie outside the client area. A kept remote tree cache can hold absurdly deep lines, such as tens of thousands of levels in one line, which should neither hang nor crash the tree. I want each of these brought back within sane bounds on load, with the core rule tests covering every case.

The core rule tests drive pure functions from table cases. The `Layout` helper builds a `LayoutInput` from text, but it only sets "tb", "split", "tl" and "tree", so a case cannot give the second split position at all. There is no routine for the saved window placement. Nothing tests how the remote tree model handles very deep tree cache lines. The other code now keeps layout inputs within the client area, fits the saved placement to the work area of the nearest monitor, and caps how many folders a tree cache line may add. Each of these is a plain function, so the table and gtest layer is where they should be pinned down.

For layout, I add "split2" mapped to `LayoutInput::splitPos2`. That lets a case put the horizontal split below the client height and check that the layout clamps it, in the same way the vertical split is clamped to the width. For placement, I add a "Fit" routine. It takes two "left,top,right,bottom" arguments, the saved rectangle and the work area, passes them to the fitting function from the window placement header, and prints the result in the same comma form. Only the four edges go through this routine. Whether the window starts maximized is read separately on the window side, so it stays out of the table. Rows still need to go into the data files: a rectangle on a monitor that is gone, one larger than the work area, one partly off an edge, and one already inside, which should come back unchanged.

The tree cache limit is clearer as a direct gtest than as a table row, because the inputs are huge generated strings. I build lines of "a/" repeated a given number of times and measure depth by following first children in a loop. Recursion would defeat the purpose of a depth test. There are three cases. A 50,000-level line followed by "b/" through `SplitTreeCacheText` must give depth 1, so the long line adds nothing and "b" survives. That line is about 100 KB, so it is probably also caught by a line-length rule, and the limit would reject it in any case. A line one level past `kRemoteTreeDepthLimit` must add nothing at all, not a truncated branch, so the depth is 0. A line exactly at the limit must be kept whole.

Dropping the over-deep line whole, rather than cutting it at the limit, avoids showing a partial path that never existed on the server.